The command-line shrinker works through its files on one thread, so a large batch leaves most of the processors idle. Users want to say how many threads a run may use, as `--threads N`. Without the option, the run should use one thread per processor. A count that is zero, negative, not a number, or missing should be a usage error with a reason. More threads must not change the results. Every output file must be byte-for-byte what a single-threaded run writes. A broken file must still fail the run with the same exit code and message.

Today the argument parser knows `--out`, `--prefix`, `--fit`, `--jpeg=`, `--background` and `--overwrite`. It gathers the files, and everything after `--` counts as a file. Nothing in `CliOptions` says how much parallelism to use, so a CLI batch runs on however many threads the pool is set up with. I want a `threads` field on `CliOptions` that `Parse` fills from `--threads`. It stays 0 when the flag is absent, and 0 means one per processor. Using 0 as "unset" also explains why an explicit `--threads 0` has to be refused: it would otherwise quietly mean "automatic".

The harder part is how extra threads may take part. The pool's contract is strict. One worker runs the queued tasks in order and hands each one to its client. After a failed task it stops, and the tasks behind it stay queued for the client to cancel. So nothing of a later file may be written once an earlier one has failed. Letting several threads each take files and write them would break that, and outputs would appear out of order. Instead, the worker stays the only writer, and the helpers only decode and shrink later files ahead of it. The pool already seems to lean that way with `SetThreadCount` and a look-ahead piece. What is left is to pass the CLI count through to the pool, and that wiring still needs a look where `RunCli` builds its job.

The parsing edge cases follow the existing malformed-input test. These must all fail with a non-empty error: `--threads 0`, `--threads two`, `--threads -2`, and `--threads` as the last argument with no value. The case `a --threads` is worth keeping because options may come after files, so the trailing flag is really an option missing its value. It is not a file and not something to ignore. A run with only `x.png` should leave `threads` at 0. I'll extend the profile-options test so that `--threads 3`, placed among the other options, sets `threads` to 3 and still leaves `a.png` and `--b.png` as the files.

For the batch test, I'll shrink the same three sources three ways: with `--threads 1` into one folder, with `--threads 4` into another, and with the default. I'll compare each output file byte for byte: the Japanese-named PNG, the JPEG and the BMP, all written as JPEG at quality 85. Each file must be non-empty and identical across all three runs. This shows that a helper's early work produces exactly what the worker would have made itself.

The failure test should exercise helpers around a failure. The broken JPEG goes first, followed by the same good PNG three times, with `--threads 3`. The exit code must still be 1. The output must still contain the load-failure text and the broken file's path. Helpers may well have decoded the good files by then. Their results must be dropped, not written, and that is what keeps the message and exit code unchanged.

Beyond the CLI, helpers let several files finish within one progress tick. The dialog's status test can no longer expect to see every count from 1 to 3. It should only require that the count never goes backwards. The pool and task tests will need matching changes for thread counts of 1 and 3.